When a copy to or from the phone is stopped or fails, the working items it created on the phone can be left behind if the clean-up cannot remove them, for instance because the phone has gone away. Those stray items then stay on the phone for good. They should be remembered for that particular phone and cleared the next time it is reachable.

The working-names registry already tracks names held by running copies and names that are kept, and listings hide working names that are not kept. Nothing remembers a phone-side item whose removal failed, so a failed clean-up is simply lost. I want to store per-phone lists of full paths, keyed by the phone's leftover key, inside the same mutex-guarded registry. I only record a path if its last component is a working name, which guards against ever deleting a real file. Recording should happen once per path, so a repeated failure does not duplicate entries. Taking the list removes it, so anything still not removable has to be recorded again. There is also a cheap check for whether a phone has anything pending.

The hard part is that the clean-up steps reach the phone only through PhoneFiles, which does not know which phone it belongs to. Threading a phone key through every call would be intrusive, so I use a thread-local owner that the copy's job sets for its lifetime. The owner restores the previous value when it ends, so nesting works. If no phone is set on the thread, nothing is recorded. Callers, meaning the copy job and whatever removes leftovers on reconnect, still need wiring. Tests should pin down that non-working names are ignored, that duplicates are dropped, that taking a list empties it, and that recording is scoped to the owner.